When a program run under ostrel-cli dies of a last-chance exception, we get a text log (NAME.err) and nothing more. There is no way to open the crash in a debugger. There is also no way to snapshot a live process that has hung or is misbehaving. The CLI should write a minidump beside each crash log. The user should choose how much it holds: nothing, the threads and modules, or all memory. The CLI should also be able to dump a running process on demand and leave it running.

The `run` command today takes `--depth`, `--break-stacks`, `--stacks`, `--errdir` and `--handoff`, then hands `DebugRun` its callbacks and the break-stacks flag. A last-chance exception produces only the .err log. The top-level dispatcher in `run()` knows `run`, `attach`, `err` and `map`, and nothing can capture the state of a process. I'll add a `--dump none|normal|full` option to `run`. It is parsed by a small helper into a `MinidumpKind`, defaults to Normal, and is passed to `DebugRun` as an extra argument. Making Normal the default means every crash gets a usable dump without the user asking. Full is opt-in because all of the process's memory can be large. Passing an enum is better than a plain boolean because the "none" case has to switch dumps off entirely. An unknown kind fails the parse the same way a bad `--depth` does, and I still need to check how that loop reports it.

Separately, a `dump PID FILE.dmp [--full]` command attaches, writes the dump, and detaches so the process keeps running. It gets a declaration in the commands header and a branch in `run()`. Both usage strings have to change: the one in kUsage and the one `cmdRun` prints. kUsage also needs help text saying NAME.dmp sits beside NAME.err. The tests should clear stale .dmp files as well as .err files. They should confirm that a crash writes a dump named after its log, and read that file's stream directory to check that its threads, its modules and the exception are present.